Form windows can't be resized or maximised. Each window is fixed at its layout's pixel size, which is too small on big or high-DPI screens. A sizable window should be able to grow, with the form's picture and its real widgets zoomed to fit, letterboxed, and the controls still lined up with the picture.

Today FormWindow calls setFixedSize with the form's client size in pixels, whatever the border style. Painting, the damage rectangle and FormWidgets::sync all assume one layout pixel is one window pixel. If only the window were allowed to grow, the picture would sit unscaled in a corner, and the buttons, text boxes and lists would no longer line up with it. So I keep a fixed size only for FixedDialog and let other borders open at the layout size. On resize I compute a fit-and-centre zoom: a scale factor and an offset. Painting fills the bands outside the picture with black, then clips, translates and scales before paintForm. Damage stays in layout coordinates and is mapped into window coordinates for update.

The widgets need the same mapping. That is why sync takes the zoom, and FormWidgets keeps a copy so it can place and size each child. I pass the zoom into sync instead of having FormWidgets query the window, so the one object owns the geometry. resizeEvent resyncs only when the zoom changes and a form is still attached. A test should check letterboxing at odd aspect ratios and the unmap of regions at the picture's edges. It should also confirm that widget text is not rewritten on resize, so the caret survives. The measurement harness gets a maximise option and reports dpr so this can be checked on real screens.